Double-clicking in the report pane selects the whole line, which is rarely what a reader wants to copy. A double-click should take the word under the pointer, as in any text viewer. Figures such as the total gold should come out whole, thousands separators included, so they paste as a number. The Copy Picture test also assumes the map picture starts at the view's top-left corner. With the new layout the picture can sit elsewhere in the view, so the test should compare the clipboard with the area where the picture is actually drawn.

Right now the copy test expects a double-click at the start of the second report line to select that entire line. The test also grabs the map view from (0,0) at the shown picture's side to compare with what Copy Picture puts on the clipboard. Both assumptions are about to stop holding. The map column now starts as the picture's square beside the report, and its width can differ from its height, so the picture is probably not always drawn at the top-left. I want the test to grab from the view's picture origin, through a `PictureOrigin()` accessor on the map view, so the comparison follows wherever the picture really lands.

For selection, the text view's double-click needs to pick a word rather than a line. The catch is what counts as a word. Breaking on punctuation would split a figure like a gold total at its commas, and the figure is exactly what someone copies. So digits joined by commas have to stay one unit. A label ends at its colon: double-clicking the start of the second line should give the text before the colon, not the colon or the value after it.

The test needs a step that double-clicks inside a figure, not at its edge. I find the line starting with "Total Gold:" by searching rather than by a fixed index, since the report's order could shift. I take the third space-separated field as the figure and click two characters into it, so the pointer lands past a possible comma. The view is fixed pitch, so I place the point with `CharWidth()` and `LineHeight()`, aiming for the middle of the character cell. The x position adds one character width before the index, probably for a left margin in the view; I need to check that against the text view's drawing. I assert the gold line exists so a missing line fails clearly instead of indexing past the end.

I leave the remaining steps alone: Shift+End, Shift+Down, Shift+Home, Ctrl+A and the drag selection keep their expected text. The test checks the copy result after each step, so the new expectations are what the clipboard receives.